When a capture to memory starts, the first packets pay for the kernel finding and clearing fresh pages, both for the packet bytes and for the record table, which is built in chunks made on demand. On a busy link this stall at the start can cost packets. The store should have the capture memory and the records it can hold backed by real pages before recording begins, so the capture worker never waits on a first touch. This preparation should be skipped when a file mode is being captured, since nothing is stored then, so that mode's start is not slowed.

Today ResetCaptureStore gets the capture memory from a plain new[] without value-initialisation, on purpose, so untouched pages cost nothing. Records live in an array of unique_ptr chunks of 4096 slots, and WritableSlot makes a chunk with make_unique on the first packet that lands in it. The result is that the worker meets a page fault on every new page of packet bytes and an allocation plus zeroing every 4096 packets. That is what makes the start of a memory capture uneven. Reading a record checks the chunk for null, because in the file modes the count rises without any records being made.

I want the reset to do the faulting up front. A small PreparedMemory type handles it: a private anonymous mapping that asks for huge pages and backs a leading part of itself with pages at once. The rest still faults in on first touch. The record table becomes one mapping of sizeof(TPacketRecord) times TableSlots. Since it is mapped whole from the start, a slot never moves while a reader looks at it, which is the guarantee the chunk array gave. Only part of the table is prepared. The number of records prepared is the capture limit divided by a nominal 64-byte datagram, capped at TableSlots, because no capture can fill more records than its memory holds small datagrams. The capture memory itself, limit plus headroom, is prepared in full. Keeping a new[] and touching it would have the same cost without the huge-page request, so I map instead.

Preparation is optional through a new prepare argument that defaults to true. CaptureSession passes false when an output file is already open, because the file modes store nothing and should not pay to fault in up to 256 MiB. The test allocator hook has to keep working, so the store holds both a mapped block and an allocated block and keeps a raw memory_ pointer to whichever one is in use. The reset fails when the record mapping is empty or neither source gives memory. The counters and StopRequested are still cleared before that.

Slots are now plain mapped bytes that no constructor ever runs on, so I build the record on the stack and copy it into place with placement new once the bytes are in. A static_assert that TPacketRecord is trivially copyable and trivially destructible backs this up, which is also why release just unmaps. Without chunks, Record can no longer tell a file-mode number by a missing chunk. I add recordCount_, which is raised only in the memory path before packetCount_, and Record checks against it, so file packets read as the empty record. ReleaseCaptureStore zeroes recordCount_ along with the other counters.

Elsewhere, the header needs its members and comments updated, and CaptureSession's comment needs to cover the prepare condition. The benchmark tool should report how long the start takes. Its memory-per-packet figure should add sizeof(TPacketRecord), because the record table no longer shows up as heap growth.

For tests, the file-mode test should also check that Record of the last packet has length 0. Existing tests that make a reset fail through the allocator must still pass. A memory capture that runs past the prepared records should keep working, since those pages simply fault in late.